Several tests create a peer (UdpPeer or SerialPeer) before the DriveModel it answers with. When the test ends, the model is destroyed before the peer, so the peer's thread can still call into a model that no longer exists. The tests should tear down cleanly, without this use-after-destruction race.

C++ destroys locals and class members in reverse order of declaration. Today the peer is declared first and the DriveModel after it, so the model dies first. The peer runs a thread that serves requests, and SetResponder gives it the model's Ethernet() responder, which probably refers back to the model. Until the peer's destructor stops that thread, a late or in-flight request can reach a model that is already gone. The fix is to declare the model before the peer so it outlives the peer. I could instead stop the peer by hand at the end of each test or give it an explicit shutdown call, but that is easy to forget and misses early returns from ASSERT. Declaration order covers every exit path.

The same pattern applies to the single-model tests and to SlaveCountAndOnlineProbe, where ma and mb must come before a and b. Elsewhere it touches the Dll test, the Master and CppDrive fixture members, and BrokenMaster. I add a short comment at each site so nobody reorders the declarations later. There is no direct assertion for this ordering. The useful check is running these tests under a thread or address sanitizer and seeing no use-after-destruction reports at teardown.